The test sources for the panel screens (and the neighbouring tests and sources) do not follow the project's formatting style. Some includes are out of alphabetical order. Small helpers are written as one-line bodies. Many statements, mostly long message literals inside QCOMPARE and SQL strings, run past the column limit or are wrapped inconsistently. I want these files to match the formatter's output exactly, so that later edits produce small, readable diffs and a formatting check passes. Nothing may change in behaviour: every test must compare against exactly the same text and values as it does now.

The file is a QtTest suite, TstPantallas, that drives the screens through helpers such as escribir, salir and textos. It checks warning texts, titles and computed totals. Functionally it is fine. The problem is layout. QImage sits ahead of QCheckBox in the include block, and QVBoxLayout sits ahead of QToolButton. salir is a single-line function, which the style expands to a normal braced body. Several QCOMPARE and QVERIFY calls carry long Spanish message literals or SQL text that overrun the line or are wrapped in a way the formatter would not choose. The other files touched alongside this one have the same issues, so this is probably one formatting pass over the tree.

The cause is only that the code was never run through the formatter with the current settings, or that the settings have tightened. So the right fix is to apply the formatter and accept its output. I am not reflowing by hand to my own taste, because the next automatic run would simply undo that. I considered wrapping the prevision_data table in formatter-off markers. In that table, each QTest::newRow chain is split so that most string literals land on their own line, and the result reads worse than the original single-line rows. Adding exceptions makes the style harder to enforce, though. These rows are few and still easy to follow, so I keep the formatter's output.

The one place that needs extra care is the long expected message in comprobacionesAlAceptar. There the formatter can bring the literal under the limit only by splitting the string literal, which it does itself. It splits it at word boundaries into adjacent literals inside one QStringLiteral. Adjacent literals concatenate, so the text must come out byte for byte the same. I need to check each seam: "…nº 1 de las " followed by "Derivaciones Individuales no puede ser mayor de 0,5.\n", then "…nº 1 de las " followed by "Derivaciones Individuales más la LGD no " and "puede ser mayor de 1,5.\n". Each seam keeps exactly one space, and every "\n" stays in place. The same care applies wherever a literal is re-broken across lines elsewhere, such as the CuadroResumen insert statement in the other source. A dropped or doubled space there would change the SQL or an expected message, and that would mean a behaviour change or a failing comparison.

Reordering the includes is harmless here, because they are all independent Qt headers. In the other test that moves core/Module1.h ahead of data/Conectar.h, I should still confirm that neither header depends on being included after the other. The reorder only makes the files agree with the sorted-include rule.

Elsewhere the changes are pure whitespace. Arguments move onto new lines after an open parenthesis. QCOMPARE(…toInt(), 5) is hoisted into a hanging block, the tecnico initialiser is broken after the equals sign, and the {bmp} argument wraps onto its own line. None of this touches tokens.

No new test is needed, because nothing observable changes. What pins the work down is that the whole existing suite still passes with identical expectations, especially the message comparisons whose literals were split. Running the formatter again over the touched files should also produce no further changes, which shows the style now holds.